The level files are read by two separate sets of rules. The game reads them one way, and the compiled-level checker keeps its own copy of how lines, headers and records are split. The copies already disagree: the game ignores text after a record's number, while the checker insists that the whole field be a number. So the checker can pass or fail a file differently from how the game will load it. I want one set of reading rules shared by the game, the checker and the light-map bake. I also want a way to get a fingerprint of a level file's contents, read under the same size limit.

Today CLevelFileReader does everything itself. It opens maps\levelNN.s3d in turn and rejects a file that is over LEVEL_FILE_BOUND. In nextHeader it drains any records that were not asked for, splits the header at ':' into keyword, texture and count, and maps the keyword through KEYWORDS. At an unknown keyword it stops the whole reading and records a problem. In nextRecord it pulls the leading numbers with parseNumbers, drops short records, and pushes a header back with unread. It also holds every value to the world's range, except in the player section. CCompiledLevel repeats much of this with its own tools: a 98-byte piece splitter, a strict parseField and its own numbersPerRecord. Every fix to one copy has to be made by hand in the other, and they have already drifted.

Pointing CCompiledLevel at CLevelFileReader will not work, because that class is tied to a numbered series in the working directory. The checker parses text it was handed, under a name of its own. So I am pulling the per-file rules out into a parser that takes a handle, a path and a level number, and owns the header, record and reporting logic. CLevelFileReader becomes the series around it. It opens the next file, applies the size bound, creates a CLevelFileParser, forwards nextHeader and nextRecord, and closes a file when the parser runs out of headers. The section enum and the keyword table move with the parser, so the checker can switch on SECTION_FLOOR and the rest directly in recordsOf.

The stopping behaviour has to survive the move. When the parser hands out a header and then reports stopped(), the series sets its own stopped flag and copies fault() into problem, so nothing more is read. The header is still returned as true, so the caller sees the unknown keyword as it does today. The old nextHeader drained unread records itself. That step now probably belongs inside the parser's nextHeader, and I need to confirm it does this before I rely on it. nextRecord with no open file returns false. I am also moving the path formatting into one helper, so that opening the next file and computing the checksum build maps\levelNN.s3d the same way.

For the fingerprint, CTextLineReader folds each byte it takes into an FNV-1a hash. Its one byte of look-ahead stays inside the reader instead of going back through the stream, so each byte is counted exactly once. The new levelChecksum returns 0 for a number outside 1–99 or a file that will not open. An oversized file opens but fails withinSizeBound, so levelFileChecksum is not called, the initial 0 is returned, and the file is still closed.

A few smaller pieces go the same way. CLevel::isSkippedLine delegates to CTextLineReader::isSkipped, so there is one definition of a skipped line. The variadic report formatting moves into formatMessage instead of the inline vsnprintf sizing.

Tests should show that the series yields the same headers and records as before on sample levels, including across file boundaries. An unknown keyword should still end the reading, with the same problem text naming the file and keyword. A record with trailing text after its numbers should now be treated the same by the game and by CCompiledLevel. For the checksum, a test should check that it is stable for an unchanged file and changes when one byte changes. It should return 0 for a missing file, an oversized file and an out-of-range number, and it should equal the hash the line reader builds when it reads the same bytes.